The simulator's REST API cannot yet reproduce two failures that the client has to survive. The first is a token that stops working mid-session, as after the real API restarts or revokes its tokens. The second is a token endpoint that keeps answering 429 until told otherwise, not only when more than the per-second limit is sent. There is also no way to count how many token requests the client really made. Tests and manual runs need to trigger these states on demand, from loopback only, and check how the client renews tokens and backs off.

Today RestEndpoint::Token refuses with 429 only when token_rate_ is positive and the requests in the last second have reached it. The 429 answer, with its "Limite de N requisições por segundo excedido" message and Retry-After: 1, is built inline there. Tokens live in tokens_ and current_ until they are freed, which can be after they expire. Nothing lets a test empty them, force refusals, or read back how many token requests came in. TokensHeld is the only introspection.

I'll add three controls to the endpoint, each under mutex_. RevokeTokens clears tokens_ and current_. Authorization should then probably fail with 401 for old bearers, and the next Token call should mint a fresh token; that still needs a look in Authorize. RefuseTokenRequests sets a flag. TokenRequestsReceived returns a counter. In Token, the counter goes up and the flag is checked before the rate limiter, so refused requests are counted too, matching "every request counts". I'll move the 429 answer into a private TooManyTokenRequests so both paths give the same body and header. When refusal is forced with no rate configured, the message needs a number anyway, so it falls back to kTokenRequestsPerSecond. I'm keeping the counter's lock scope separate from the rate block rather than merging them, because the rate block only runs when token_rate_ is positive.

The server needs two more loopback-only POST routes, for revoking tokens and for switching refusal with the same "0"/"1" body as the unavailability route. It's worth pulling that route's loopback-and-body check into a shared helper. The 503 pre-routing must let every /_simulador/ route through, or the controls become unreachable while the server is unavailable. The test should show that an old token gets 401 after revocation and a new token serves with 200. It should show that forced refusal returns 429 with exactly Retry-After: 1 while held tokens still serve, that turning refusal off hands back the current token, and that the count includes the refused request.